When a script fails, the error box shows the trace of the lines run. The failing line comes last, but the trace box opens scrolled to the top. With a longer trace the user has to scroll down to see what broke. The box should open showing the failing line, and it could be a bit larger.

In runFailed I fill a QPlainTextEdit with the last kReportTraceLines entries of report.trace, joined by newlines, and give it a minimum size of 560 by 200. The failing line is always the last entry. A fresh plain text edit shows its top, so when the trace runs past the visible height, the line marked "<--- boom" is hidden below. I'll make the minimum 640 by 240 so more fits. I'll also scroll the vertical scroll bar to its maximum. I can't do that at construction time, because the widget isn't laid out yet and the scroll range is probably still zero. So I queue it with a zero-delay QTimer::singleShot and use trace as the context object, which means the call is dropped if the box is already gone. Short traces have a maximum of zero, so the call does nothing.

The test needs a trace longer than the box: about twenty lines, ending with the boom line. It should check that the text still starts with the first line and ends with the last. Then it should wait until the scroll bar has a non-zero maximum and its value equals that maximum.